The Windows and X11 window layers each turn raw pixel events into editor input separately. Each converts pixels to face units, picks drag versus hover, and scales the wheel in its own way, and they already disagree. X11 wheel notches skip the shared accumulation that Windows uses. Input should go through one common path so both platforms behave the same.

Today IGraphicsWin::HandleMessage and X11Session::Handle both call the face-unit routes directly: HandleMouseDown, HandleMouseUp, HandleDoubleClick, HandleMouseDrag, HandleMouseOver, HandleMouseWheel, HandleKeyDown and HandleMouseOut. Each applies ToUnits itself. Each decides on its own whether a move with left or right held is a drag, and each gates the drag on CapturedControl(). The wheel differs: Windows feeds GET_WHEEL_DELTA_WPARAM through AccumulateWheel, while X11 passes ±1 straight in. I will add one IGraphics entry point that takes a WindowEvent in window pixels, maps it to units and routes it. The platforms then keep only what is really platform-specific: capture, the last-drag position and entry-window checks. X11 will report wheel notches as ±120 so the remainder logic is shared. I will keep the unit-based routes public, because the headless layer's scripted events call them.

The return value has to carry what callers need. For a press or double click it says whether to capture; for a key it says whether a control took it. A key of kKeyNone returns false. I still need to check that KeyOf yields kKeyNone where it used to give a negative value. The shared move route no longer checks CapturedControl() itself, so I also need to check that HandleMouseDrag is harmless with nothing captured. Tests should pin down the pixel-to-unit mapping at a non-unit scale, wheel steps built from partial deltas, drag versus hover by held buttons, and the capture result.